The updater replaces its install folder whenever the folder's marker calls it a bundle. It does not check whether someone has put their own files in that folder since it was installed. The marker's recorded version is ignored, so a copy that is already updated but not yet restarted is offered the same release again. Two running copies can also replace the folder at the same time. The unpacker accepts an archive of any unpacked size or entry count. Updates should only replace a folder that still holds what its install laid out, and only with a strictly newer version. They should not collide with another copy. Oversized bundles should be refused before they fill the disk. Nothing should be downloaded that could not then be installed.

Today this header declares the marker path, the `Owner` enum, `Install` and the three functions that find and read an install: `read_install`, `install_of` and `running_install`. "May this folder be replaced" reduces to the marker saying "bundle". `Updater::check` answers with a version newer than the running one. `install` verifies the bytes and swaps the folder in by rename. `unpack` refuses entries outside the folder and odd entry types, but puts no limit on size or count. The only ceiling is `bundle_limit` on the compressed bytes held in memory.

I want to move the whole question of what a bundle is into its own header, shell/bundle.hpp. That covers the marker, finding the install, whether it may be replaced, and the folder's lock. The updater is only one consumer of it. This header then just includes it, and the top comment shrinks to a pointer there. It also gains the second rule: never install a version that is not newer than the one the marker names. I could keep widening `read_install` here instead. But the "holds nothing but what its install laid out" check and the lock are facts about the bundle, not about fetching feeds, so splitting them out reads better.

For the version, `Updater` gets a fourth constructor argument, `std::optional<Version> installed`, kept as `installed_`. It is what the marker named when `Facility::updater()` built it, probably absent when the marker names no version. `check()` must then find a release newer than both the running version and that one. This covers a copy that has already swapped in 0.2.0 but is still running 0.1.0. `install()` cannot trust the value captured earlier, because another process may have updated in the meantime. So it takes the folder's lock, re-reads the marker, and compares against what it says now before replacing. `Facility::updater()` also refuses to build an updater unless the install is replaceable right now. That way a download never happens for a folder that would only be refused at install time.

For `unpack` I add `unpacked_limit` (1024 MiB) and `entries_limit` (10,000). Both sit far above a real bundle of some tens of megabytes in a few dozen entries. The size is judged twice. First, each header's declared size is added to a running total and checked before anything is written, with a negative size treated as zero. Second, the bytes actually written per entry are counted as data blocks arrive, since a declared size need not match what follows. The entry count is checked as each header is read. The doc comment on `unpack` has to name both limits. In the implementation file the local `Fd` struct goes away in favour of `support::Fd` from support/fd.hpp, so `root.fd` becomes `root.get()`.

Edge cases worth keeping in mind: an archive whose header claims a huge file but whose body is tiny must fail on the declared size alone. A marker with no version must not block an update that is newer than the running app. And the lock must be held across the re-read, the comparison and the rename, so that the check and the swap cannot be split by another process.

Tests should pin down several things. A hand-built ustar header declaring a size above the limit must be refused. More than `entries_limit` entries must be refused. After any refusal, the install folder's full tree (files, folders, link targets) must be unchanged, and nothing must be left beside it. `check` must return nothing when the marker already names the feed's version, even though the running version is older. `install` must refuse when the marker was bumped after the updater was built. Contention is best exercised by running the updater in a child process that holds or wants the lock, then checking its exit status and what it wrote to standard error.